After a save, the build learns which file was written by looking at the name afterwards. By then another process may have put its own file there. The build also cannot tell whether the save replaced a file that already stood at that name. Its cleanup of "made" files can therefore delete something it did not create. The host should report, for each save, the file it actually wrote and whether that write replaced an existing file.

Today `Host::SaveDocumentAs` writes through `WriteDocumentFile` and records only "path". `RecordSave` then runs `stat` on the name to get device, inode, size and modification time. Another build sharing the folder can rename its own file over the name between our write and that `stat`. `RemoveMadeFiles` learns whether a file stood at the name only from `Before[n].Exists`, which is sampled before the build starts. If another process creates the file after that, and our save replaces it, we still count the file as ours. The only reliable account is taken inside the write. So `WriteOutputFile` should `fstat` the temporary before the rename, and learn from a `RENAME_NOREPLACE` rename whether the name was taken. That is better than a `stat` after the fact, or a separate existence check, which would both be racy. Where `renameat2` is unsupported (EINVAL/ENOSYS), it should fall back to a plain rename and leave Replaced false.

I will pass the stamp up through `WriteDocumentFile` and keep it on the document as a "fileStamp" array. It is session state, so `SessionOnly` must exclude it from the written file. There is one subtlety. A document re-saved over the file its own last save made would look "replaced". So if the existing file's device and inode match the last stamp, I carry over the last stamp's Replaced flag instead. The host accessor the build calls, `GetSavedFile`, probably still needs wiring to read this property.

Tests should pin down the following:
- Saving to a free name gives Replaced false.
- Saving over a foreign file gives true.
- Saving twice over one's own file keeps the first answer.
- The stamp matches the written file.
- "fileStamp" never appears in the saved text.